When an imported movie is joined from parts, one layout goes wrong. The layout is a part with sound, then a short part holding one picture and no sound, then the rest of that recording, whose sound runs ahead of its pictures. In this case the last part's sound is run straight on after the first part's sound. It then plays ahead of its own pictures by the soundless part's step, so a picture shows early. The sound of such a part should play beside its own pictures, placed by its own stamps. A regression test should cover this join.

At a seam where the sound stepped over, `TakeBackSeam` clears `parts.soundLostAtSeam` and closes the sound side (`SeamSide::kClosed`). The sound then runs on from where the previous sound stopped. That is right when the sound stepped over only this seam's pictures. It goes wrong when a part without sound lay between. Then the sound's step covers both seams, and running on places it ahead of its pictures by the soundless part's own step. The amount is the gap between what the sound lost at the seam (`soundLostAtSeam`) and what the video lost (`videoLost`).

My fix is to compute that gap before clearing the field. If it exceeds `kLargestReturn`, the seam is not closed on the sound's own line. Instead it is closed onto the video's line, so the next sample goes beside the part's pictures by its own stamps. I add a small helper, `PartSoundBesideVideo`, which calls `CloseSeam(store, false)` and is declared in the header with a comment. I use it instead of setting state inline because the decision "follow the video line" belongs with the other part routines. I reuse `kLargestReturn` as the threshold rather than a new constant. It is probably already the tolerance for stamp drift at seams, so small mismatches still run on as before. The other branches of `TakeBackSeam` stay as they are.

The edge case is a sound step that only slightly exceeds the video's step through ordinary jitter. It stays under the threshold and keeps the old behaviour. I should still check that the other callers of `TakeBackSeam` never leave `soundLostAtSeam` smaller than `videoLost` in a way that matters. A negative gap just falls to the old path.

The test builds the join with the `join_parts` helper from `small_lpcm_20_avchd.m2ts`. The first part is a restamped cut from deep in the recording. The second part keeps one picture and drops every PES from the second picture up to the next group's tables. The third part is the rest of the recording. The test skips if the file is too short. It then finds the 'soun' track's edits, keeps those whose third field is not -1, and expects exactly two. It pins the second edit's first field, the last part's sound, to begin at 11 picture units, beside its pictures rather than run on.